The monitor command builds its own refusal messages: "-n: 0 is outside 1 to N", and echoes arguments raw, so an over-long argument is repeated in full. The other commands use a shared wording and cut long arguments. The monitor's messages should match theirs so users get one consistent style.

Today the `whole` helper in the monitor argument parser builds its range refusal by hand as "%1: %2 is outside %3 to %4". Its other refusals interpolate the user's text unchanged: not-a-whole-number, unknown output format, repeated port, stray positional. `badArgument` and the open-failure paths hand the result straight to `writeErr`. I'll switch to the shared helpers from core/messages.h. `outOfRange` words the range error. `echoed` bounds each quoted argument. A local `complain` wraps `writeErr` and runs `withArgumentsCut` over the whole message, using QCoreApplication::arguments(), so error strings from the pcap writer or listener get the same cut.

I'd rather reuse these helpers than patch the format string in place, because it keeps the monitor consistent with the rest of the CLI as that wording changes. The monitor test that checks "-n 0" has to follow the new text. The expected prefix becomes "-n: 0 is out of range (1 to ". I leave the upper bound open so the test doesn't tie itself to the exact maximum.